Large encrypted chunks in a blob are decrypted only on the thread reading the stream, so one core does all the work for big chunks while others sit idle. Decryption of large chunks should spread across worker threads and still check each chunk's tag, giving the same errors as today.

Today ChunkCiphers offers start(), which derives a chunk's key and returns a pointer to the set's own OcbDecryptor. That decryptor is reused for every chunk that shares the key. It works only in order, on one thread. The stream wants to hand block-aligned pieces of a chunk to a worker pool. OCB allows that, but that one stateful decryptor can't serve several threads, and start() can't give it out to them. So I want a const pieces(index, text_size) that returns its own OcbPieceDecryptor by value, built from the derived key and nonce and told the text size up front so it can check the tag at the end. It needs no mutable state, so workers can hold it while the reading thread moves on.

It derives the okm the same way start() does and wipes it on exit. It fails with the same "failed to derive decryption key for chunk {i}: ..." message, so callers report failures the same way on both paths. The header gains the ocb_pieces include. A test should check that pieces() reports the same derivation failure as start(). It should also check that decrypting pieces out of order gives the same plaintext and tag result as start().